Restoring a backup does nothing at all when no radio is connected. It now returns silently, even though backups can also be reached from a status-bar link while no radio is attached. Users should get a message saying a radio must be connected to restore, and telling them which folder holds the backups. Also, the table should not be set aside until a backup has actually been chosen.

Right now restoreBackup returns early when activity isn't Idle or connectedModel is null. Only then does it call maySetTableAside, and that happens before the dialog even opens. So when there is no radio, clicking the backups link does nothing visible. When there is a radio, the user is asked about setting the table aside before they have picked anything, and that question is wasted if they then cancel the dialog.

I'll keep the Idle guard and build the BackupStore first. Then, if connectedModel is null, I'll show a status message that includes the store's folder converted with QDir::toNativeSeparators, and return. This means including QDir. The maySetTableAside check moves to after the dialog is accepted and after the existing check that a radio is still connected, which covers a radio unplugged while the dialog was open. It still sits before the confirmation box. Tests should cover: with no radio, the message names the folder and no dialog opens. With a radio, cancelling the dialog leaves the table untouched with no prompt. With a radio, accepting the dialog brings the set-aside prompt before the write confirmation.